The printed controlled-substance books (the classic book, the revised book and the PF book) leave out two things, and one layout problem has not been checked. Each page should name the store the book belongs to: "Livro da loja: CNPJ … Laboratório: …". When a product's inventory unit differs from its catalogue unit, every page of that product should carry an error notice giving both units. The layout also has to hold at the extremes. Columns filled with their widest values must not overflow or overlap, and a single line taller than a page must carry on over the following pages without losing text.

Today the book tests check the company header, the title and the page numbering on every page. Nothing says which store a book was printed for. That matters when one company keeps books for several branches, because an inspector holding a page cannot tell whose it is. The book sources now carry LABORATORIO and UNIDCADASTRO for LIVROCONTR, and CNPJ and LABORATORIO for LIVROREVCONTR. With those, the header can show the store's CNPJ and laboratory name, and I extend the every-page header check to require the line "Livro da loja: CNPJ 12.ABC.345/01DE-35 Laboratório: Filial Centro".

The unit mismatch is the second gap. The preparation side now converts KG purchases into grams. A book whose unit differs from the catalogue's is still suspicious, though, and the report should say so rather than hide it. fillClassicBook gains a parameter choosing which product gets a different catalogue unit; I pass 1, the second product. The test then requires the notice "ERRO: Inconsistência na Unidade do componente - Em COMPONEN: Unid = KG - Em BALANCOS: Unid = CP" on exactly the pages that contain that product's name, lines[5].product, and on no other page. An equality between "has notice" and "has product" pins both directions in one check. I use the simplified page text because the notice may wrap.

For layout, I am wary of relying only on extracted page text, since text extraction can't show overlap. So these tests go one level lower. They load the project with loadReportProject, run generateReport for "LivroContr", and inspect the LaidOutReport directly. expectNothingOverlaps skips Line and Box elements. For every text element it checks, with QFontMetricsF, that each line's advance fits its rect width plus half a point of tolerance. It also checks that no two text rects on a page intersect, which covers the footer too. To stress this I fill the rows with 'W' strings at each column's length and with -999999999.999999, the extreme of NUMERIC(15,6). I run it for RelLivros.rav, and for RelLivrosRev.rav and RelPF.rav using all four operations I, E, S and P, with and without a drugstore registration field.

One edge case needs its own test: a history field much taller than a page. I build 150 numbered lines joined by newlines into one LIVROCONTR row. The overlap check runs on that layout as well. Then I render the pages and require at least three of them. Each history line must appear in order in the joined text, followed by a space or a newline, because page joins change the separator. Every page must repeat "Produto: Morfina", so the group header carries onto continuation pages. Searching with the words after each number also keeps "linha 1" from matching inside "linha 10".

On the report side, the .rav layouts probably need the new header band fields and a conditional notice band. Any column that overflows at the widest values needs narrowing or wrapping. The row splitter in the generator may need to break a single band across pages instead of pushing it whole. I still need to look at how generateReport handles a band taller than the printable area today.

The test file gains includes for project_loader.h, report_generator.h and QFontMetricsF. The classic book suite stops setting the Brazilian locale in SetUp, so I need to confirm that the number formats expected here still come out in Brazilian form.